The poster cache keeps every picture it ever downloads in its folder on disk, and nothing ever removes them. After months of browsing large catalogues that folder can grow without limit, even though the decoded copies in memory are already bounded. The on-disk folder should be capped as well. When it goes over its budget, the pictures used longest ago should be dropped, and those still shown regularly should stay. The cleanup must not slow down app start or the UI thread.

Today PosterCache bounds only its in-memory QCache, by cost in KiB. The constructor just creates the folder with mkpath, and every download is stored there permanently. readFromDisk opens the file read-only on a pool thread, rejects it if it is larger than largestFile, and reads it. Nothing ever deletes a file, so disk use only grows. I want a byte budget for the folder, with a default next to defaultMemoryBytes. It goes in as a new constructor argument before parent, so callers that pass parent positionally need a look.

The simplest trigger is the constructor. A static function lists the folder's files, sums their sizes, and returns 0 when the total is within the limit. Otherwise it sorts the files by modification time, oldest first, and removes them until the total is at most three quarters of the limit. Trimming below the limit means each later start does not delete a few files all over again. Listing thousands of files is disk I/O, so I run it with QtConcurrent and keep the QFuture, which tests can wait on. Age needs a signal for when a picture was last used, and the modification time is the only one I can set reliably, since access times are often disabled. So readFromDisk opens the file ReadWrite, falls back to ReadOnly, and touches the modification time when it has write access. A read-only file still loads; it just ages as if unused. The file is only touched after the size check passes.

The test should write ten 100 KiB files an hour apart, read one older file through a cache so it becomes the newest, then trim. Three cases cover it: a limit that fits everything deletes nothing; an over-limit trim ends at three quarters and keeps the re-read file; a tiny limit removes all files. The returned byte count should also match what was deleted.